Pushing or popping a layer onto a window's frame stack, or activating or deactivating a window with many buttons, repaints control by control. Each paint redraws every frame beneath that control, so cost grows roughly quadratically. Deep stacks and busy screens become very slow. They should repaint once instead.

Today PushFrame calls SaveEnabled(true, 1) on the old top frame, and PopFrame calls RestoreEnabled(true, 1) on the new top. Activate and Deactivate do the same. Each of these walks the whole subtree, and every control whose enabled state flips asks for a paint. For a frame with children, or a transparent frame, Paint invalidates the drawn rect and then calls UpdateWindow right away. That synchronous update draws every frame under the control. A stack of n layers, or a screen of n buttons, therefore costs about n×n draws.

I plan to add a counter, paintsHeld_, and have Paint skip UpdateWindow while it is non-zero. The invalidation still happens, so the window's next paint draws every marked area in one pass. The counter is held by a small RAII guard inside one helper, SetLayerEnabled. That helper replaces the four direct SaveEnabled/RestoreEnabled calls. Using a counter rather than a bool keeps nesting correct, and the guard releases the hold on every exit path. I prefer this to adding a flag to every control's repaint, because it fixes the problem in one place.

Tests should check three things. First, no draws happen during the push loop or during Activate/Deactivate. Second, draw counts after pumping equal the number of layers. Third, button colours still end up dimmed or normal correctly.